When a page that carries Trimora marks is split off into a new project, the marks in the new project should still be recognized as Trimora marks. They should not turn into ordinary items. The new project's page should show the same number of marks and the same number of other items as the source page. If the marks lose their identity, later Trimora operations on the new project probably stop working.

The existing tests in this fixture cover deleting Trimora items inside a clone and relinking chains cloned into a new layout. Nothing yet checks that plugin-owned marks keep their plugin data when a marked page becomes its own project file. The likely cause is that the per-item records identifying marks are copied for in-document clones but not carried into a split-off project. I still need to check where the split path copies item data and make sure the Trimora records go with the items. If the records do not travel, marks come out as plain items, or they are dropped.

I'll write a test that places a box on the page. It then runs Trimora Settings with the dialog queued to set fields 18 and 19 and to check option 8, and records the marks-and-others counts, asserting there is at least one mark. It then clones page "1" with SplitPagesRow into an output folder. Finally it reopens Project1_1.json and expects the same pair of counts on layout 0, page 0. Comparing both counts catches two failures: marks demoted to ordinary items, and marks lost altogether.